The SVG envelope figure only works from the tool's own single-member result, where the member names travel inside that result. The CLI is moving to the library's analysis of whole models, with several members and forces. The figure should then draw one member's force: its cases or combinations as thin lines, the two envelopes coloured by the governing case, and an optional title.

Today the plot header takes the tool's own EnvelopeResult, which carries the member names itself, plus a list of Series that each hold a name and their points. The reports are switching to vymath::analysis::Envelope, where the diagram names come separately, as in EnvelopeTable, EnvelopeCsv and EnvelopeJson, which now take a names vector. So the plot has to follow. EnvelopeSvg takes names alongside the Envelope, and Series loses its name because the names now travel in parallel: names[k] is members[k]. I considered keeping names inside Series. That would duplicate them and could disagree with the envelope's case indices, so parallel vectors keep one source of truth.

A model brings many members and forces, so a title such as the member and force should go before "envelopes of N cases". The members vector may be empty, which draws the envelopes alone. Points where no case is defined stay out of the line. A helper that takes the stored points of a CVyMathFunction1D replaces the per-caller StoredPoints loop. Callers such as the SVG tests still need a look; the stages tool no longer draws the SVG. A test should pin down the empty-members case, the title prefix, and the handling of a placeholder index.